Deleting a speech's voice from the wave-info dialog edits the document directly, so it cannot be undone. The dialog also throws away the row count with no way back. Now that the other speech edits go through undo and redo, this one should too, under a clear label, and undoing it should bring back the voice and its rows. Test playback also reads the live speech while it runs. If an undo, redo or load changes that speech mid-play, the playback must not show rows that no longer exist. The undo menu should also match what playback allows.

Right now `Btn_Enemy_TestPlayClick` stores `PlaySpeech` as a pointer to the current speech in the document. `PlayNextRow` then reads `AniList` and `AniCount` through that pointer on every timer step. `UpdatePlayPosition` compares `&Speech()` with the same pointer to decide whether the position line still belongs to the waveform on screen. That worked while the form owned a mutable document and nothing replaced a speech behind its back. With the session in place, `Speech()` is const and an undo or redo can swap in a whole new `TSpeechData`. The pointer may then point at different rows, or fewer rows than `PlayRow` expects, and the address comparison no longer means "same speech".

I will make playback hold its own copy of the rows, `PlayRows = RowsOf(S)`, taken after the ordering check passes. I also record which enemy and speech it belongs to in `PlayEnemy` and `PlaySpeechNo`. The timer steps read only that copy, so they stay consistent whatever happens to the document. Copying is better than re-reading the document on each tick and clamping `PlayRow`. A changed speech makes the remaining rows meaningless anyway, so the honest answer is to stop. `SpeechChanged` calls a new `StopPlayback` when the changed speech is the one playing. It stops the timer and the sound, clears the markers, re-enables the form and the play button, and refreshes the undo items. `PlayNextRow` also returns at once when `PlayEnemy` is negative, in case a callback comes in after a stop.

The position line gets its own pair, `FPlayPosEnemy` and `FPlayPosSpeech`, set in `StartPlayPosition`. These are separate from the playback markers because the voice keeps going in one case. If every row has time zero, all frames are drawn at once and no timer is armed. I then clear `PlayEnemy` and `PlaySpeechNo` after starting the sound. Only the voice is left, and a later edit of that speech should not be treated as cutting off an animation. The line still follows the voice until it ends or the user moves to another speech, since the check compares `EnemyNo` and `SpeechNo` rather than an address. `EndPlayback` clears the markers too, whether or not the voice was armed.

`UpdateUndoItems` is called when playback disables the form and again whenever it ends or stops. That way the undo and redo items probably follow the disabled state instead of offering a step that would change the playing speech. I still need to confirm how `UpdateUndoItems` decides this.

Deleting the voice in `Btn_Enemy_InfoWaveClick` becomes a replacement through `FSession->SetSpeech` labelled "WAVの削除". The new speech has no wave and a zero row count, but keeps the `AniList` values and `Fukidashi`, matching what the old in-place `FreeBlock` plus `AniCount = 0` left behind. Redrawing the waveform and the grid now comes from `SpeechChanged`, not from this handler, and `IsModified` is gone from here. The player-wave handlers move out of this file to the player page. Their callers and the header declarations need checking so nothing still refers to them here.

Tests should cover several cases. Deleting a voice and undoing it restores the wave and the row count. An undo that changes the speech being played stops the sound and re-enables the form, and no later timer tick draws a frame. Switching speech clears the position line. With all rows at time zero the voice keeps playing through an edit of its speech. Out-of-order times still show the message and do not start anything.